The main window's channel list widget still uses a "Ctrl" class name and mixed-case method names. The view identifiers are also loose prefixed constants such as ViewTv and ViewAll. These stand out against the Qt-style code around them. The list widget should follow Qt naming conventions and the views should be scoped names. The undo/redo tests need to build and read the same way once that is done.

The undo/redo tests include ui/mainwindow/ChannelListCtrl.h. Their drag helper takes a ChannelListCtrl pointer from panes().list.view(), then calls beginDrag, MoveSelectionTo and dragButtonUp on it. One test presses the TV view button through viewButton(ViewTv). The list widget is being renamed to ChannelListView, with its header renamed to match. Its capitalised MoveSelectionTo becomes moveSelectionTo, in line with beginDrag and dragButtonUp. The view constants are moving into a scoped View enumeration, so ViewTv becomes View::Tv. Once that is done, this file no longer compiles unless it follows.

I could keep old names as aliases or typedefs so that tests stay untouched. I would rather not leave two spellings around, so every test that touches these names changes: this one and probably the commands, main window and tree/list tests. Call sites that compare a view number, such as int(View::All), need an explicit conversion, which suggests the scoped enum is probably an enum class. The tests should behave exactly as they did before. The drag test still checks the selected rows after the move, and the restore test still checks that the satellite filter is cleared after the TV button is clicked.